The test files carry small bits of ceremony that add nothing: a loop in the PakTool listing test wraps a single assertion in braces, and the Ogg decoding test guards a lone comparison with an if. Tidy these so the tests read more directly and stay consistent with the project's style.

In the PakTool listing test, the loop over absurd timestamps (the int64 maximum and -1) wraps a single EXPECT_EQ in braces. That EXPECT_EQ checks that FormatListing prints "?" for the time column of an entry named "x". Since the body is one statement, the braces only add lines. I want to drop them and keep the loop, its two values and the expected string exactly as they are, so the test pins down the same behaviour: an out-of-range or negative time shows as "?" and the summary line reads "1 file, 1 bytes".

The Ogg decoding test has a similar change. An if (accepted) block holds one comparison. I can fold it into a single EXPECT_TRUE that compares sound.samples against the decoded PCM when the file is accepted, and against an empty vector otherwise. That is a bit stronger than before, because rejected files must now also leave the samples empty. I should probably confirm DecodeOggEffect clears the output on failure.